When the sequential fault simulation runs in the lane-parallel mode with progress output turned on, nothing is printed while the whole fault list is being simulated. All the per-node progress lines come out in one burst only after every fault has its result. On large models this looks like a hang for most of the run. The progress lines should instead appear while simulation is still going: the nodes whose faults are already decided are reported early, in node order, and the later ones follow as their results come in. The detected results and counts must stay the same.

Today seq_simul picks one of three simulators. In lane mode it first calls CollectLaneFaults, which gathers every testable fault of every graph into laneFaults. SimulateFaultList then computes results for that whole list into laneResults. Only after that does a single loop over graphs and nodes call simulate (lane_sim_pat, which probably just looks up the precomputed result), update faults, untestableMas, detected and lastDetections, and call Progress(n). So with seq_progress set in lane mode, the user sees nothing until the whole list is finished, and then every line arrives at once.

The heavy step is SimulateFaultList, so that is where the reporting has to hook in. I am giving it an optional callback. With the callback set, it finishes the list in pieces made of whole graphs, in list order: the first graph, then the graphs up to the model's middle node, then the rest. After each piece it reports how many faults from the start of the list already have results. Those results will be written into laneResults, which the caller passed in. Because the list is built graph by graph in node order, a prefix count maps straight onto a prefix of graphs.

On the caller side, I move the per-node loop into a lambda, take, that keeps its graph cursor g across calls and processes graphs up to a given bound. To turn a fault count into a graph bound, CollectLaneFaults also records laneGraphEnd[g], the end index of graph g's faults in laneFaults. The callback then advances from the current g while laneGraphEnd[upto] <= done and calls take on that bound. After SimulateFaultList returns, take(GrpCount) handles whatever is left. It also handles everything in the word and plain modes, where no callback exists and behaviour is as before. The leading newline moves ahead of all of this so it still comes before the first progress line.

I considered calling SimulateFaultList once per graph instead. That would lose the parallelism across graphs, which is the point of lane mode. Three pieces give visible progress at a small cost. Passing a std::function defaulted to empty keeps other callers unchanged. When seq_progress is off, the callback stays empty, so SimulateFaultList runs as one piece, as before.

Several edge cases need care. A graph with no testable faults has laneGraphEnd equal to the previous graph's end, so the loop takes it as soon as its predecessors are done. That is correct, since those nodes still need their Progress line. The callback must never take a graph whose faults are not all decided, which is why the comparison uses <= done. The lane path's simulate reads laneResults through laneNext, so calling it in the same order as the list was built has to stay exactly the same. take visits nodes in the same order and with the same conditions as CollectLaneFaults, which relies on faults and untestableMas not changing between collection and take. They only change inside take, for the same node it is processing, so the order holds. The headers need <functional>.

A test should check several things. The detections, the contents of lastDetections, and the detected count in lane mode must be the same with and without seq_progress. The progress lines must appear once per node, in node order. The callback counts passed from SimulateFaultList must only grow, must land on graph boundaries, and the last one should probably equal the list size.